When no window can be shown, such as in a headless or test run, MsgBox should not try to open a dialog. It should write "title: prompt" to the error stream and return a sensible default answer: No for a Yes/No prompt, OK for a plain message. This lets code that asks the user run unattended.

MsgBox probably assumes a GUI is available and opens a modal dialog. In a test binary or a headless run that either fails or blocks. I want a fallback. When no window can be shown, the message goes to stderr as the title, a colon, a space and the prompt, followed by a newline. The title is the one given, or App::Title() when it is omitted, so a prompt of " Done" prints with two spaces after the colon. I still need to check how the code detects that no window can be shown.

The answer returned without a user should be the cautious one, not the default-button flag. A vbYesNo prompt returns vbNo even when vbDefaultButton1 would pick Yes, and a plain prompt returns vbOK. I pick this over honouring the default button so an unattended run never confirms anything by accident. The test captures stderr, combines the two return values into one number so a single check covers both, and compares the exact text including App::Title().